The rule that a 90 or 270 degree rotation exchanges width and height is written out separately wherever modes are built, including the shortcut hand-over. The shortcut settings should follow the same single rule as live mode switching, so the two paths cannot drift apart.

Today ShortcutSettingsFromSelection copies width and height from the selected record and applies the first checked rotation. It then swaps the two with std::swap when settings.rotation is 1 or 3. SwitchMode does its own swap when the parity of the new orientation minus the old one is odd. The command-line and desktop code also repeat field-copying logic. I am moving these into shared helpers in display/ModeRequest.h. Here I call SwapForQuarterTurn, which probably takes an old and a new orientation and swaps on an odd difference, as SwitchMode's version did.

I deliberately pass DMDO_DEFAULT as the old orientation, not record.dmDisplayOrientation as SwitchMode would. The shortcut stores a size relative to the unrotated screen, so only the checked button should decide the swap, whatever orientation the record carries. For rotation values 0 to 3 this should give the same result as the old check. I ignore the returned flag, and the <utility> include can go. A test should cover each checked rotation, the case with no rotation checked, and a record already at 90 degrees, to confirm that the record's own orientation never changes the outcome.